The Python bindings expose only events/signals and length/animation today, so Python code cannot reach the application object, resources, container widgets or basic widgets such as push buttons. Those should be registered on the module, and passing a plain str where a WLink is expected should work.

Right now the module's registration_order table runs only register_events_and_signals and register_length_and_animation, so none of the application, resource or widget classes exist on the Python side. The new register functions are declared in the registration header. I add them to the table after the events and signals, which come first, and before length and animation. Base types have to be registered before anything that derives from them, so application and resources go ahead of the container and basic widgets. The order matters because nanobind needs a parent class bound before a subclass names it.

A push button's setLink takes a WLink. Python users will pass strings, so the WLink binding should convert implicitly from str. To check that from tests without going through a widget, I expose a small _link_url helper that takes a WLink and returns link.url(). That needs the WLink header and nanobind's string caster. A test should call _link_url with a str and with a WLink and get the same URL back, and should check that the new widget classes import.